Several tests put a gtest assertion macro as the unbraced body of an `if`. Examples are the two beizhu checks in the DaikeShown follow-one-change test and similar checks in other test files. Each such guarded assertion should get explicit braces. That way it reads clearly, passes style and compiler checks, and no macro expansion can quietly bind to the wrong statement.

In `FollowsOneChangeAsAFilterPassDoes`, both branches end with `if (row >= 0) EXPECT_EQ(...beizhu, changed);`. The insert branch reads the row from `shown`. The delete branch reads it from `before`. `EXPECT_EQ` expands to a statement with its own internal if/else and a streamable tail. When it sits as an unbraced `if` body, the "dangling else" warning can fire, and the intent is harder to see. Adding braces only makes the scope explicit. The condition, the row source and the compared value all stay the same, and so does the later `kDaikeRefilter` handling.

I could rewrite these checks as `if (row < 0) continue;` or as assertion-free conditionals. That would change control flow, though. The loop still has to reach the refilter counting after the check, so plain braces are the minimal fix. The same pattern shows up in the cell-text, save-row, changci-index, workbook and xuanke-view tests, and they get the same treatment. The rest of the project still needs a look for other unbraced assertion bodies. No new test is needed. The existing tests should compile and keep passing unchanged.